The title index counts as stale whenever anything in the user library is saved, including saves that touch only bookmarks and no items. Each such save forces an unneeded reload of every title. It should go stale only when items actually change, whether this program or another one changes them.

Today the index keeps a CChangeMark of the user library, taken when it loads. Stale compares that mark with a fresh one. Any save by this program or another one moves the mark, so a bookmark-only save looks the same as an item edit. I am replacing the mark with two signals, the same pair the search index is moving to. The first is the library's data version, which probably moves when another connection commits. The second is a shared item change log whose position moves when this program changes items. I hold the log through a shared_ptr, which is why the header needs memory.

The search index takes items in one at a time up to a limit. The title index is simpler: any change in the log position or the data version makes it stale. I start watching before reading, so a change made during the read still shows. A missing log counts as stale. A closed user library does not. Clear resets the version, the log and the position. Tests should pin down three cases: a bookmark save leaves Stale false, an item edit makes it true, and a commit from another connection makes it true.